The X11 test helper can find windows, report their info and close them, but it cannot tell what colour a window actually shows on screen. End-to-end tests therefore cannot check what is rendered, for example whether a page has painted. I want `x11_tool pixel ID X Y` to print the colour at that point of a viewable window as RRGGBB. When the window is not viewable or the point lies outside it, the command should fail.

The X11Windows wrapper already uses XGetWindowAttributes in info and for viewability. So I can ask the server for a 1×1 XGetImage at the point. Before that I check that the window exists, is IsViewable, and that x and y lie inside its width and height; otherwise XGetImage raises an error instead of returning null. A null image becomes nothing.

The raw value from XGetPixel depends on the visual, so I don't hardcode 8-bit channels. For each of red_mask, green_mask and blue_mask I find the lowest set bit, shift the masked value down and scale it by 255 over the mask's maximum. A zero mask gives 0. I pack the three channels as 0xRRGGBB and free the image with XDestroyImage.

The header gets a declaration with a comment. The tool gets a `pixel` command that prints %06lx and returns 1 when there is no pixel, and the usage text needs updating. A test should pin down that a known solid fill reads back exactly, and that off-window coordinates and unmapped windows give a non-zero status.